Locatron's command line acts differently from sparvane's. Its help is a bare usage block. It has no --version. A mistyped option gets a message unlike the one sparvane prints. Locatron should answer --help with a full GNU-style help text that covers the options, the settings and the exit status. It should answer --version and option mistakes the way sparvane does, under its own name. --help should win over everything else, and --version over places. Giving one place twice currently produces a bearing and a long path that mean nothing. It should say plainly that the two are the same place, in both the text and the JSON output.

Today runCommandLine walks the arguments once. When it meets --help or -h it prints the Usage constant and returns 0. --json sets a flag. Any other option goes to badInput with "unknown option; try --help", and everything else becomes a place. Because this happens in one pass, an unknown option that comes before --help fails before --help is ever seen. --version is simply one more unknown option. Usage is a short lowercase "usage:" block. The --json-without-places case prints its own "Locatron: ..." line and then the whole block again. None of this matches what sparvane prints.

sparvane already has versionText and usageText in command_line.h, but they are fixed to its own program name. The smallest honest fix is to give both of them a program parameter that defaults to "sparvane", so sparvane's existing callers don't change. Locatron then passes its own ProgramName. The alternative is to copy the version and "Try '… --help'" wording into Locatron, and those copies would drift apart. Sharing the functions also means Locatron's version line carries the same SPARVANE_VERSION.

To get the precedence right I split the parsing. The first pass looks only for --help or -h anywhere in the arguments. Next I check for --version anywhere. Only after that does the real loop read --json, options and places. An unrecognized option now goes to err as usageText("unrecognized option '…'") and returns BadInputStatus. It no longer goes through badInput. The --json-alone case uses usageText too. The help text grows into a GNU-style page: "Usage:" and "or:" lines, a short description, the options, a note that the window remembers the home place in the user's settings, and a line saying the exit status is 0 if all went well and 2 for input it cannot read. I should check that BadInputStatus really is 2 so the help text tells the truth.

For one place twice I check isSamePlace(path) right after pathBetween in printPath. The text output becomes "A and B are the same place". The JSON keeps the same keys, sets same_place to true and distance_km to 0, and uses null for long_path_km, bearing_deg and long_path_bearing_deg. That way a consumer sees one shape every time. The normal JSON object gains "same_place":false so the field is always present. An edge case is one locator written in different case. The printed text comes from Place.text, so it is probably normalized by the parser. The test expects "FN31pr and FN31pr". A second edge case is two neighbouring subsquares such as JO65ha and JO65hb. These must not count as the same place, and that depends on how strict isSamePlace is. I should confirm that.

Other things change with this. The header comment in command_line.h should say that both programs use the shared texts. The existing test for the unknown-option message needs its expected text updated.

The tests should pin down several things. --help alone and "FS31 --version --help" must both start with "Usage: Locatron ". --version, and "--json FN31 --version", must start with "Locatron (Sparvane) 1.0". All of these must exit 0 with nothing on err. An unknown option must read "unrecognized option '--metric'" followed by "Try 'Locatron --help'". For the same place, the text line must be exact, the JSON must have same_place true, a distance of 0 and null bearing and long path, and two places apart must have same_place false.